When a node answers an SDO upload, it often says how many bytes the value has: one to four for an expedited answer, or the full length for a segmented one. The transfer layer throws that away, so a 0x12 read as one byte looks the same as 0x00000012 read as four. Callers, such as tools that print or report upload results, need this size so they can show values at their real width. When the node does not give a size, they need to know that too.

Today `exchange` reads the command byte of the answer and masks `value` to the width that byte encodes. It then returns only `data`, so the width is lost. The 0x42, 0x43 and 0x60 answers share one branch even though they mean different things. 0x43 is a four-byte expedited answer with its size given. 0x42 is expedited with no size given. 0x60 is the download acknowledgement. For a segmented upload that is followed, `data` already holds the announced length, but only bit 0 of the command byte says whether that length is real. I will keep the size in a member, `m_uploadSize`, that callers can read after the call, instead of adding another out-parameter. `exchange` already has a long signature, and every current caller would have to change.

The member must be reset to 0 at the start of every exchange. Aborts, timeouts, 0x42 answers and download acks then report "unknown" rather than a size left over from an earlier call. I will split 0x43 out of the shared branch and give it 4, 0x47 gets 3, 0x4B gets 2 and 0x4F gets 1. A segmented upload reports `value` only when bit 0 is set. A segmented answer that is not followed ends in an abort, so it should report 0. The header needs the member and a public accessor. The CLI commands probably want to report the size, which still needs a look. Tests should cover each command byte, the segmented case with and without bit 0, and the reset after a failure that follows a successful upload.